The test helper that runs a program and captures its output cannot simulate a full disk. Today our tests only cover a save failing on a missing folder. The path where the disk takes no more bytes goes untested: a write failing partway through, after which the old file must stay untouched and the message must give the file and the system's reason. Tests need a way to run the command-line tool so that any file it writes cannot grow past a given size. This has to work even when the tests run as the superuser, which ignores permission tricks.

Right now runCommand starts the program with posix_spawn. It uses file actions to open the two capture files in the temp directory onto descriptors 1 and 2, and it reports failure when posix_spawn returns nonzero. Nothing in between lets me change resource limits or signal dispositions for the child. The caller can pass `during` and a time limit, and that is all.

What I want is a simulated full disk. RLIMIT_FSIZE gives it: once a file reaches that size, a write fails with EFBIG, much as a real full disk gives ENOSPC, and the superuser is bound by it too. There is a catch. By default, going over the limit raises SIGXFSZ, which kills the process, so the tool would never get to report "File too large". The child has to ignore SIGXFSZ before it execs. An ignored disposition survives exec, so the write simply fails. posix_spawn has no portable way to set an rlimit, and setrlimit in the parent would limit the test process itself. So when a limit is given I fork by hand, then in the child call setrlimit, set SIGXFSZ to SIG_IGN, open and dup2 the capture files, and execve.

The test process may have threads, so between fork and exec the child can only use async-signal-safe calls. It has to avoid allocation and std::string construction. That means the paths arrive as plain char pointers prepared beforehand, and program.c_str() is only read. If open or dup2 fails, or execve returns, the child calls _exit(127) and never returns into test code. The limit applies to the capture files too, so output past the limit gets cut off. That is acceptable for an error message. When no limit is given I keep the posix_spawn path unchanged, moved into a helper that returns 0 on failure. runCommand then checks `pid == 0` where it used to check spawned.

The new parameter is a long fileSizeLimit that defaults to 0, so current callers compile unchanged. The header comment should say that a write past the limit fails with EFBIG, even for root. The device test fixture's cli and onDevice helpers need to pass the limit through as well.

The test to pin down is the file-commands failure test: offline and convert writing to a missing folder, and writing over an existing file with a 512-byte limit. Both should exit with 1 and print "Unable to save configuration to <path>: <reason>.", with the reason being "No such file or directory" or "File too large". The file that was already in the folder should be left exactly as it was. That checks both the error message and that the save is atomic when the disk is full.